The handlers that read the ATI fragment shader and EXT vertex shader limits into the capabilities record each repeat the same assignment-from-query line once per limit. A mismatched field and enum is easy to miss among those lines, and adding a limit means copying another line. I want each handler to state its limits as a compact list of field and GL enum pairs, read in one pass. Every field must still end up with the same value it gets today, read in the same order, and the handlers must still report success.

Right now `onFragmentShader` makes seven separate calls to `integerOf`, one for each ATI fragment limit: registers, constants, passes, instructions per pass, total instructions, interpolator components and loopback components. Each result goes straight into a field of `caps`. `onVertexShader` does the same for five EXT vertex shader limits. `integerOf` starts a `GLint` at zero, calls `gl.GetIntegerv` and returns the value. So if the driver writes nothing, the field ends up zero. Both handlers return true without looking at the values.

Nothing here is broken. The real issue is that the mapping from field to enum is buried in boilerplate. Each line repeats `caps.`, `= integerOf(` and the closing parenthesis, so a line that pairs the wrong field with the wrong enum looks almost like its neighbours. I want the pairs themselves to be what the reader sees.

The code points to two obvious options. One is a macro that pastes the field name and enum together. I would rather not put a macro into a file that otherwise uses plain functions, and it would hide the types from the compiler's diagnostics. The other is a local lambda inside each handler, but that still leaves one call per line. I prefer a small `Limit` struct in the anonymous namespace. It holds an `int GlCapabilities::*` and a `GLenum`. A `readLimits(caps, std::initializer_list<Limit>)` function loops over the entries and assigns `caps.*limit.field = integerOf(limit.pname)`. Each handler then becomes a single call with a braced list, and the helper stays private to this file next to `integerOf`. The `<initializer_list>` header has to be included explicitly rather than relied on through `<vector>`.

On edge cases: an initializer list is iterated in declaration order, so the queries happen in exactly the order they do now. That matters if anyone ever steps through the GL calls in a trace. Because the member pointer is typed as `int GlCapabilities::*`, every field named in a list must be an `int`. If one of these fields is some other type, the list will not compile, and I would rather find that out than get a silent conversion. I still need to check the declarations in `GlCapabilities` to make sure all twelve are plain `int`. The `GLint` to `int` assignment is the same conversion the current code already does. The zero fallback is unchanged because it lives in `integerOf`. Both handlers still return true, and no new state is added.

Other handlers in this file may read limits the same way, `onRegisterCombiners` for example. Those still need a look to see whether they would benefit from the same helper. I will keep this change to the two handlers whose bodies consist only of such assignments. The long vertex shader local-constants entry has to wrap to stay within the line width. The test-context change elsewhere, which keeps the GL library loaded for the whole test run, is separate from this one. It keeps the driver's own allocations from showing up as leaks of an unknown module under the leak checker.

A test should create a real GL context that exposes the ATI fragment shader and EXT vertex shader extensions. It should run both handlers and check each of the twelve `caps` fields against a direct `glGetIntegerv` call on the matching enum. That pins down the field-to-enum pairing, which is exactly what this change could get wrong. It should also assert that both handlers still return true. Where an extension is missing, the test should skip rather than fail.